The test that compares Gerber example files against the viewer asks the viewer for a second, coarse render at the editor's size. At that resolution the viewer leaves out pads finer than its pixels. The comparison then blames the editor for pads the reference lacks. The reference image needs to keep those small features.

Right now the test calls viewerPicture a second time for the editor comparison. It saves to stem + ".editor.png" and renders the extent from minimum to maximum (divided by 254 to get inches) at a dpi of shownWidth / extentWidth. When the editor shows the board small, that dpi is low. The viewer then drops pads smaller than a pixel, so the coarse reference loses features that the editor draws correctly. I want to keep the fine `viewer` picture the test already has, cut the extent out of it, and scale that cut down with smooth transformation. Downscaling keeps small pads as faint ink where re-rendering drops them.

The crop rectangle has to follow the viewer's Y-up convention. Its x is (minimum.x/254 − x0)·dpi. Its top is viewer.height() − (maximum.y/254 − y0)·dpi. Its size is the extent times dpi. toAlignedRect rounds this outward to whole pixels. The existing scaled() call and the copy to the editor's size stay as they are. A test should check that small pads in the example files now match.